Rule books for Jass disagree on three points about announcements. Some count four sixes, sevens or eights as 100. Some let one card serve in a four of a kind and a run at once (Kreuzweis). Some say that on equal points the announcement with more cards wins, so a run of five beats four kings. The game currently follows a single reading of each, and players whose house rules differ cannot change that. Each reading should be a choice in the custom rule set, off by default in both presets, and a saved game should keep it.

The rules dialog lays out its controls in twips. The last checkbox, cWysAvantStich_, sits at 4200. Below it come the multipliers label and combo at 4680/4620, the target at 5160/5100, the note at 5640 and the OK and Cancel buttons at 6240, all inside a dialog 6840 twips high. montrer() enables the custom-only widgets when rbPerso_ is checked. It builds the displayed Regles from a preset or, for the custom set, from Regles::personnalise with the stored settings. appliquer() writes every control back into the settings. So a new custom control has to be listed in those three places.

The three new readings need booleans on Regles, default off so both presets keep their current behaviour. They also need matching entries in Reglages so the choice persists. Regles::personnalise has a long positional parameter list already, and adding three more bools would make call sites easy to get wrong. So I assign the three fields right after the personnalise call: in montrer(), and also in reglesChoisies on the settings side. The engine changes are small. In pourChaqueAnnonce, the four-of-a-kind table gets ranks 8, 7 and 6 at 100, skipped unless quatreBasses is on. Under kreuzweis the cards of a four of a kind are no longer marked as used, so runs can reuse them. In cleAnnonce, a four of a kind normally ranks as length 10, above any run of equal points. With plusDeCartes it ranks as 4 cards instead, so a five-card run outranks it, while a run of four at 50 still loses on points.

In the dialog I add three checkboxes after cWysAvantStich_ at 4560, 4920 and 5280, keeping the 360-twip spacing. Everything below moves down by 1080 twips, three rows. That means the multipliers at 5760/5700, the target at 6240/6180, the note at 6720, the buttons at 7320 and the dialog height at 7920. The three new boxes join the list montrer() enables only in custom mode. They are set from v in montrer() and written back in appliquer(). Unlike cWysAvantStich_, they depend on no other box, so plain perso gating is enough.

The save format also has to carry the new fields. The writer appends them after wysAvantStich, before the random state, which has to stay last so truncation is caught. The reader takes them inside the same version >= 4 branch. Whether older version-4 saves without these three values still load needs a look. A bump or a guard may be needed there. The settings table grows from 27 to 30 entries, each defaulting to 0.

There are edge cases to watch. Under Kreuzweis, a hand with four jacks and a run through the jack of a suit now scores both. Sixes counting 100 must not also raise the 150 or 200 values. cleAnnonce returns early for the Chibre preset, so plusDeCartes has no effect there. That is fine, since the presets keep it off, but the custom set built on Chibre multipliers still goes through the Schieber-style key.

A test should pin down the following. Four sixes total 0 by default and 100 with quatreBasses. Four jacks plus a three-card run through a jack total 200 normally and 220 with Kreuzweis. Four kings beat a five-card run to the ace by default and lose to it with plusDeCartes. A run of four stays below four kings either way.